The on-screen texts that name a control should name the device the player used last: "Press Start to play" after a pad press, "Press F2 to play" after a key. On the Qt desktop, pad presses that operate a message box reach Qt as key events. These must not count as keyboard use, or the prompts flip back to keyboard wording mid-game. Only a key the player actually presses should switch the texts to the keyboard.

The Qt pad driver works the modeless message boxes by sending key events, so a pad press on "Are you sure you want to exit?" shows up in QtKeyboard::eventFilter looking like any other KeyPress. If the keyboard noted itself as the last-used device on every KeyPress, a player holding only a pad would see the texts turn to keyboard wording as soon as they answered a box. What separates the two cases is Qt's spontaneous flag. Events from the window system are spontaneous; events the program posts or sends to itself are not. So the filter should note InputDevice::Keyboard only for a spontaneous KeyPress, and the driver notes InputDevice::Pad for its own presses. I'd rather use the flag than have the driver set and clear a "sending keys" guard around each send, which would get fiddly with nested event loops.

The test wires a QtKeyboard and the driver to one LastInputDevice. After a plain pad press, the last-used device should be Pad. Then I force it to Keyboard, let the pad pick No in a YesNo box through Right and B, and expect No back with the device Pad again, because the box's keys came from the driver. Last, a real keypress has to flip it to Keyboard.

The awkward part is faking a real keypress. QCoreApplication::sendSpontaneousEvent can produce one, but it is private and Qt grants access only to a few named friends, and qt_sendSpontaneousEvent is one of them. So the test defines a free function with that name that forwards the call. That is unusual, so it gets a comment saying why the name is what it is.